Reading a file with a generous size limit currently reserves memory for the whole limit, even when the file is tiny. Memory use should track the file's real size, and a file that grows while being read must still be rejected once it exceeds the limit.

SrReadFile first rejects files that look too large, then calls file.read(maxBytes + 1) and checks file.error() and whether the result is longer than maxBytes. The single read is the problem. Asking QIODevice for maxBytes + 1 bytes probably makes it reserve a buffer of about that size before reading, so a large limit costs a large allocation no matter how small the file is. The earlier size check only sees the size at that moment, so a file that keeps growing is caught only by this one read.

I will read into a fixed 64 KiB stack buffer in a loop and append each piece to the QByteArray. A negative return means an error and keeps the same "Ошибка чтения файла" message. Zero means end of file. After each append I compare data.size() with maxBytes, so a growing file is stopped at no more than maxBytes plus one chunk. Tests should check that a file of exactly maxBytes succeeds, that one byte more fails with "Слишком большой файл", and that a small file read with a huge limit returns the right bytes.